The code layout is uneven across the project. Some trailing comments are padded into aligned columns and some are not, and function braces, short ifs and long signatures are laid out differently from file to file. The whole codebase should follow one consistent, mechanically applied format, so that diffs show real changes and reviews stop debating whitespace.

In this header, the comments after the ListReadOutcome enumerators and after the ListReadResult members are padded with extra spaces so they line up in a column. Other files follow their own habits: function braces on the same line, one-line ifs, wrapped parameter lists. When a member or enumerator with a longer name is added, the whole column has to be realigned, so unrelated lines change. I am applying one formatter configuration to every file. It uses a single two-space gap before trailing comments with no alignment, puts function opening braces on their own line, and puts the body of an if on its own line.

Nothing here changes behaviour. The enumerators, defaults and member order stay exactly the same, so the existing tests should pass unchanged. To verify, I rebuild and rerun the tests. I should also probably add a format check so the layout does not drift again.